Loop-file cleanup and whole-file reads break when a working folder or file path has characters outside the system's narrow code page, as often happens on Windows. Paths kept as UTF-8 strings need to open, measure and delete correctly wherever they point. This should hold across the tool, not just here.

This file keeps every path as a std::string. It hands that string straight to std::filesystem::remove in LoopFilesGuard, and to std::ifstream and std::filesystem::file_size in read_whole. That implicit conversion reads the bytes in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8. A folder named with accented or non-Latin characters then points somewhere else. The guard quietly leaves loop files behind, and read_whole returns an empty vector because `!in || ec` trips. The project's shared helper as_path in core/text/path_name.h builds the path from UTF-8 text. Other files are moving to it, so I use it at each filesystem entry point here too. Converting by hand here would duplicate that logic, and so would switching to wide strings.

The strings and the rest of the behaviour stay as they are. The size limit with std::min and the early return on errors do not change. Nothing in this file turns a path back into text, so path_text is not needed here. loop_files probably still needs a look, to check that its names are built from UTF-8 too. A test should use a non-ASCII temporary folder. It should check that read_whole returns the file's bytes, capped at limit. It should also check that the guard removes the loop files.